The window's "AI access" switch does nothing. Turning it on only prints ":: AI access: the control port did not open", and the command line rejects `--control` as a port that is not built. An assistant program therefore has no way to drive the machine, and the user has no way to approve what it does. The control port should work from the window and from the command line. Every change should need an explicit yes from the user, and that yes should expire. Refusals and actions should be audited. The control file should be private and should disappear when the port closes.

Right now the bridge's command 26 answers "open" with a failure line and ignores every other subcommand. The CLI's `refuse_unbuilt` table still lists `--control (the control port)`, so asking for it is an error. The rest of the port logic already exists but nothing reaches it: token check, confirmation, the window requests (settings, show, report_draft, note) and the control file. The only tests in this file are of `api_control_settings_ok`, which checks which setting keys the window accepts. None of them opens a socket. Once I wire the port into the window and into `run_wire`, behaviour that was never exercised becomes reachable, so it needs live coverage.

On the bridge side, "open" carries the token and an optional file path separated by a newline. It also carries the policy in `value`. If the window sends no token, I generate one with `api_random_token`, so the port never opens without a token. "close", "answer" and "policy" map straight onto the api_control calls. On the CLI side, `control_token` takes the token from `--control-token`, then from `FERROWVALE_CONTROL_TOKEN`, and otherwise uses a random one. A random token is written only to a control file, which goes in the private folder unless `--control-file` names one. The policy has to be set before the port listens, which is why `ctl_open` exists.

For the tests I want everything in one process rather than a child process. Only the no-window case spawns kr5sim. Waiting 120 seconds for a confirmation to lapse, or 60 for a question to time out, is not acceptable in a unit test. So the port takes an injectable clock (`api_control_set_clock`) and the test moves `g_now` by hand. Nothing else serves the port, so the loopback client has to call `api_control_poll` while it waits for a line. A `quiet()` helper serves the port briefly and confirms that no answer has arrived. That is how I show a line is being held behind an open question.

The timing bounds are the part most likely to regress, so the tests straddle them. At 119 seconds after the yes a resume (`~`) passes; at 121 it is refused. A question is still pending at 59 seconds and answered `"yes":false,"by":"timeout"` by 61. A feed hold (`!`) must pass even without confirmation. While one client is asking, a second client's confirm gets "the window is asking the user something else". When the asking client disconnects, its question is withdrawn. A line sent right after a confirm has to wait and then be queued once the user answers.

The requests table checks accepted and refused forms. Settings with a disallowed key is refused. An empty `show` gets "1 to 511 bytes" and a missing draft text gets "1 to 4000 bytes". `fmi_step` is not for this port, and `export` outside the temporary directory is refused. The test also reads back what the window sees: the settings string with seq 1, the draft kind 2 from the client "bot", and the note's language zh-CN from `text_zh`. `quit` must end only that connection, so `api_control_port()` still reports the port afterwards.

The audit records must carry `ai.window.refused` with who.name and a via of "control port", plus `ai.window.action`. The control file must be mode 0600, must contain port and token, and must be gone after close. The window's own endpoint has a 64-character token and digest and acts as the user. It is queued without asking, confirm returns yes by user, and `show` is refused because there is no window. It is not counted in `api_control_clients`, and it is audited with who.kind "user".